Reading values from indexed INI sections is slower than it needs to be. Each line of a section gets scanned twice while the index is built, once for the line end and again for the '=', and every value read later scans its text a third time for a carriage return. Settings lines are short, so these per-call scans cost more than the searching itself. I want each line scanned once, with the index already recording where a value stops (before a CR or LF). Values must come out exactly as they do now for LF and CRLF files, lone CRs and a last line without a newline.

Right now `IniSectionIndex::Build` calls `memchr` for '\n' from `pos`, which gives the line end or `size`, and then calls `memchr` again for '=' inside that range. Each entry stores the '=' offset and the LF offset as `lineEnd`. `IniText::ValueOf` then skips blanks after the '=' and runs a third `memchr` for '\r' between the value start and `lineEnd`, so a CRLF line loses its CR. That is up to three library calls per line, on lines that are usually a few dozen bytes long.

I'll replace them with one small helper that finds the first of two bytes, eight at a time. It XORs a word against each target broadcast to all bytes and applies the usual zero-byte test, `(x - ones) & ~x & high`. Borrows can only set marks in bytes above a real match, so the lowest mark is always a true hit, and `__builtin_ctzll(hits) >> 3` gives its byte index. That index is only right if the first byte copied in by `memcpy` sits in the low bits, which holds on little-endian targets; I should check what we build for. The `~x` term keeps bytes at 0x80 and above from matching falsely. A byte-wise loop handles the last few bytes. With this, Build searches once for '=' or '\n'. If neither appears before the end, the line has no key and no following line, so it stops, the same as before. If '\n' comes first, the line holds no key and the scan moves past it. If '=' comes first, I search on for '\r' or '\n' to find where the value ends. When that is a CR, one more search finds the LF that really ends the line, so a lone CR cuts the value but not the line, exactly as `ValueOf` treats it today.

The entry's last field then means the value end, not the line end, and I rename it `valueEnd` both in `Entry` and in `IniText::KeyLine`. That removes the CR search from `ValueOf`, which uses `valueEnd` when it is known and not before the value start, and otherwise falls back to `LineEndAfter`. Both `Find` and `Lookup` return `valueEnd`. Every other code that fills a `KeyLine`, probably `IniText::FindKey` among them, needs a look to make sure it sets the new field to the first CR or LF, or leaves it unknown.

I could have kept two `memchr` calls and only moved the CR search into Build. That still pays per-call overhead on every line, and the comment I'll leave says why the inline search wins here. Searching for '=' and '\n' together also means a line without '=' costs one scan, not two.

One edge needs care. When the last line has an '=' but no line break, `valueEnd` equals `text + size` and gets dereferenced to test for '\r'. If `size` is the string's size, `std::string` keeps a NUL at that position, and the buffer carries appended NULs besides, so the read is defined and is never a CR. The key trim still only removes blanks and TABs before the '=', and offsets stay `uint32_t` as before.

Tests should check values from LF and CRLF files, a lone CR in the middle of a value, a final line with and without a newline, lines without '=', and empty or blank-only values. They should also place '=', CR and LF at every offset across an eight-byte boundary, include bytes of 0x80 and above next to matches, and confirm the next line after a lone CR is still indexed.